This file should only dump the game state as JSON and find its fields by name. Today it also holds the error sink for the game's arrays and their index conversion. That logic belongs with the arrays, and its behaviour must not change.

Today this file keeps a thread_local `Errors*` set by `set_array_error_sink`. It also has `report_bad_index`, which raises error 9 when a sink is set. Then there is `index_of`, which returns -1 unless the absolute value is below 1e15, so NaN also gives -1, and otherwise rounds with `nearbyint`. None of this concerns dumps or field lookup, and it is the only reason the file includes the errors header. I am taking it out rather than just relabelling it, because the arrays are what report bad indices. I am dropping that include and updating the file's opening comment to match.

Callers must still find these functions where they go, so their declarations and new home need a look. The sink and the rounding mode must stay exactly the same. `cmath` probably stays for number formatting. In the same pass, the rules that run from drawing move out to play and hazards code, with their roll order kept. Tests should check that a bad index still raises error 9, that `index_of` maps NaN and huge values to -1 and rounds as before, and that JSON dumps do not change.